Three minigames (collapse, picture swap, mahjong) each carry their own code for swapping in the next level's panel during play, and mahjong's version differs from the others. The zoom-in game and the minigame opening poof also trace rectangle outlines separately, and the zoom-in loop has no cap. I want one shared, bounded behaviour for each.

Collapse's TakePanel and PictureSwap's StartNextLevel hold the same block. It clears m_pRenderHelper->m_pMinigame, drops the helper, and has the ZAVRenderHelper parent ReplacePanel the old panel with the new one. If the minigame owns the old panel, the block deletes it through its parent's DeleteChild(old, true) or through DestroyWidget, then takes ownership of the new one. Mahjong instead hides the old panel, keeps it in m_pRetiredPanel until the next Update and calls ReplacePanel. That path never re-parents the new panel under the render helper. I'm moving the shared block into a protected SwapLevelPanel on ZAVMinigameBase, which returns early for a null panel or the current one. Mahjong then uses it too and loses m_pRetiredPanel. The old panel must outlive the interface dispatch that runs this update; I expect the parent's DeleteChild(old, true) to defer that, but it still needs a check.

For the poof, EmitOpeningPoof's loop capped at kMaxPoofSteps becomes a free EmitPoofOutline that takes a Part2D, and ZAVGameZoomin calls it instead of its float-stepped loops. Those loops had no step limit, so a huge sprite could emit without bound. Tests should cover three things: the swap moves the new panel under the render helper, the old helper's minigame pointer ends up null, and the outline stays bounded for distant corners.